All the window-manager globals sit behind a struct called just `State` and an accessor called just `S()`. That includes focus, the active window, capture, cursor position and shape, key state, the desktop, timers and the quit flag. The names say nothing about what they hold. A one-letter call is hard to search for, and it reads badly next to other accessors such as `Posted()`. I want the struct and its accessor renamed to something that plainly means window-manager state, used the same way everywhere in the user layer. Behaviour must stay exactly the same.

Every entry point in this file reaches the shared state through `S()`, often binding it as `State& s`. `SetFocus`, `SetCapture` and `ReleaseCapture` read and write `Focus` and `Capture`. `GetFocus`, `GetActiveWindow` and `GetForegroundWindow` return `Focus` or `Active`. `GetCursorPos` and `SetCursorPos` use `CursorPos`. The key-state functions read `KeyState` and `AsyncKeyState`. Other files use the same pattern for the desktop's children, timers, the cursor handle and show count, and `QuitPosted`/`QuitCode`. The code itself is fine. The trouble is that `State` and `S` are too generic to read or grep, and they give no hint that this is the window manager's state and not, say, a thread's posted-message queue.

I will rename the type to `WindowManagerState` and the accessor to `Wm()`. A short accessor still suits the many one-line getters, but `Wm` is distinct enough to search for. I considered adding an alias and leaving old call sites alone. I won't, because two names for one thing is worse than the present single vague one. The rename is mechanical, so I will change every use in one go: this file, the window create/destroy/activation code, the message pump and routing code, and the default window procedure and cursor functions. The declaration itself, probably in a shared internal header, needs changing too. I still have to check whether anything outside those files, such as tests or backend code, calls `S()` or names `State`.

There are few edge cases because semantics do not move. Each expression keeps the same field and the same order of operations. Examples are the clamp in `SetCursorPos` before `WarpPointer`, and the `virtKey & 0xFF` indexing in `GetKeyState` and `GetAsyncKeyState`. Another is the `wasActive` check in `DestroyWindow`, which reads `Active` before `DestroyTree` and clears it afterwards only if it is still the destroyed handle. I need to be careful only where a local variable or parameter might already be named `Wm`, or where `State` could collide with an unrelated type once only one name is left. A grep after the edit should show no remaining `S()` calls and no bare `State` references tied to this struct.

No new test is needed. The existing tests covering focus, capture, activation, key state, the cursor and timers should pass unchanged, and a clean build across all backends is the main check that nothing was missed.